The printed-summaries code looks up its database columns by spelling each name out as a string at every call site: the line fields, the nomendes, trapdt, concepto and entidades lookups, and the columns of the in-memory economic summary table MT. A misspelled name, such as a different case or a missing accent, only shows up at run time as a missing-field error. The rest of the data layer is moving to shared, checked field names. This file should follow, with the same behaviour and output, so that typos are caught early and every table's column names live in one place.

Right now this file gets its fields with calls like `r.field(QStringLiteral("TipoReceta"))`. `mtrapdt.locate(QStringLiteral("tr"), ...)` and `mconcepto.field(QStringLiteral("descripcio"))` work the same way. Each string is made where it is used. The `Linea` helper, the `AcumulaResEco` accumulation, the nomendes orphan map and the MT table definition and sort all repeat literal column names. Nothing connects the `"orden"` that `MT.setFieldDefs` declares to the `"orden"` that `MT.sortBy` uses later. If one of them changes, the two drift apart with no warning until the report runs.

The other data files are being moved to `data/Estructuras.h`, which groups `eng::FieldName` constants by table under a `campos` namespace: `recetas`, `tiporec`, `nomenclator`, `tsi` and others. I include it, add `using namespace campos;` to match those files, and switch each lookup to its constant. The uses are `linea::TipoReceta`, `linea::Paquete`, `linea::Orden`, `linea::Entrega`, `linea::Codigo`, `linea::Envases` and `linea::PVP` in `Linea`; `linea::Aport`, `linea::PVPRef` and `linea::AportC` for the fields fetched once before the walk; `nomendes::codigo` and `nomendes::huerfano`; `trapdt::tr` and `trapdt::concepto`; `concepto::clave`, `concepto::entidad`, `concepto::orden`, `concepto::descripcio` and `concepto::trs`; and `entidades::entidad` and `entidades::descripcio`. I still need to check that each of these exists in the header with exactly the spelling and case the old literals used. The engine may match names case-sensitively, and a small slip would break lookups that work today.

MT is a private in-memory table that this form defines itself, so its columns do not belong in the shared header. I put them in a local `eco` namespace inside the anonymous namespace, as constexpr `eng::FieldName` values from `entidad` to `tmugeju`. `setFieldDefs` and the two `sortBy` calls then use one shared definition. Using `eco::` rather than a bare name also avoids clashes. The economic table's `orden`, `entidad` and `concepto` would otherwise collide with `concepto::orden`, with `entidades::entidad`, and with the `concepto` namespace now in scope through `campos`. A local variable named `concepto` already lives in `AcumulaResEco`. Inside that function the local shadows the namespace name, but a qualified name followed by `::` is looked up among namespaces, so `concepto::clave` still resolves. I should confirm that it compiles rather than assume it.

I leave `mtPares` with its string literals for now. It is another local table, and its columns overlap with the line fields. Moving it can come later, or it can go into `eco` if that is simple to do. Table names such as `"MT"` and `"mtPares"` stay strings, since they name tables and not fields.

The point is to change no behaviour. Every constant must hold the same text as the literal it replaces. The field order in `setFieldDefs` must stay the same, because `insertRow` fills values by position: the entity columns first, then the counts and amounts. The two sorts must keep their order, `orden` first and then `entidad`, so the final ordering does not change. I need to check that `FieldDef`, `field`, `locate` and `sortBy` all accept `eng::FieldName`, whether directly or by converting it to QString, as the other converted files already rely on.

For testing, I would run the economic summary on a known month and delivery before and after the change and compare MT row by row. That covers the entity and concept descriptions, the orphan split of the amounts, and the sort order. A test that opens the real tables and resolves every `campos` constant would catch spelling mismatches in the header all at once. Checking that the "No existe ..." exceptions still fire for an unknown receipt type, concept or entity would show that the `locate` calls still point at the right columns.